Several command-line tests about charts are skipped entirely on builds without PNG chart support. Summarising a sweep, charting a sweep grid, charting a one-line record and refusing a comma-separated record all go unchecked there, along with the real-record chart test. SVG charts probably do not need that optional support, so those builds lose coverage for no good reason. The tests should run on every build. They should check SVG output where PNG is unavailable and keep checking PNG where it is available, so that a regression in the summary, the CSV parsing or the SVG path cannot slip through.

Right now SummaryAndChartsOfASweep and RecordChartsOfOneLineAndCommas open with GASORT_NEEDS_CHARTS(), and so does ChartOfARealRecord in the other test file. On a build without PNG chart support the whole test is skipped. That includes parts with no link to PNG at all: the sweep and summary CSV checks, the header line and the count of 5 newlines, the later --vary sweep piped through cut, and the check that a comma-separated record exits with code 2 and reports "fields are separated by ';'". The guard is too coarse. The only step that really needs PNG is asking the chart command for a .png file.

I'll drop the guard and let the tests pick the output format at runtime, from a test-side constant that says whether PNG charts are built in. In the sweep test the grid file becomes grid.png or grid.svg, and I still require exit code 0 and a size above 1000 bytes. The one-line record check likewise writes one.png or one.svg and checks that the file exists. In ChartOfARealRecord the SVG check runs first, and the test returns early before the PNG step when PNG is off. I could split each test into an SVG half and a PNG-only half, but that would copy all the setup. Switching only the file name keeps a single test that still covers PNG wherever it can.

One edge case is the comma.csv check, which still asks for comma.png. It should exit with 2 from the separator error, probably before any rendering, so the extension shouldn't matter even without PNG support. I'll confirm that the parse error really comes before any format check, or a PNG-less build could report a different error. The constant has to be added to the shared test helpers, next to readFile, and tied to the same build switch the macro used. I also need to check whether GASORT_NEEDS_CHARTS is still used anywhere once these tests stop calling it.